Some pictures get past the size check and are still decoded even though no layout can hold them. A layout made elsewhere with an oversized picture is shown and only refused later, when it is saved. A GIF whose screen is larger than its first frame, or an icon that holds a larger PNG, is checked at a smaller size than Qt actually decodes. Every such picture should be refused, with its size, before it is decoded.

Today `readPicture` gives a picture its own allocation limit only when its header's BMP fits a layout file. Any other picture, including one inside a layout made elsewhere, falls back on the global limit of twice a layout file's size, so the park shows it and only a later save is refused. The header is also taken at the reader's word. For a GIF, Qt reports the first frame but paints onto the logical screen, and it takes the frame's side wherever the screen gives 0. For an icon, whose directory stores each side in one byte with 0 meaning 256 or more, Qt decodes the embedded PNG whole. Finally, a format the reader does not report is counted as 1 bit, the fewest. Any of these can make Qt decode more than was checked.

I will make `readPicture` decide from the header alone, and return a null picture when the BMP exceeds `kLayoutPictureBytes` or Qt's BMP reader would not read it back. That second check is `readsBmpOf` on `QtPlatform`, so it has to move next to the reader as `bmpReaderReads`. I won't simply lower the global limit, because pictures the program makes itself, such as a grid to print, still need it. The header will read the GIF screen and the icon's PNG straight from the device, with non-seekable devices left alone. The unreported-format case in `bmpBits` goes, so such a format probably falls to the default 24 bits. Tests should cover the following: a 10000 x 9000 JPEG inside a layout is refused with its size, byte count and the limit; the park keeps what it showed; no extracted picture file is left behind. Further cases should cover a GIF with a small first frame on a large screen and an icon holding a large PNG.